In the save dialog, a game name typed in wide letters such as "W" runs past the edge of its slot's box, because a name is only refused once it reaches its character limit. Typing should stop when the name fills the box as drawn in the field's font, and never later than the character limit.

Today Handle_KeyDown swallows a typed character only when the selected slot's name has reached Max_Name_Length, which is 30. That counts characters, not width. A name of narrow letters fits the box, but thirty "W"s in font 3 are much wider than the 219-pixel field. I'll keep the length cap as a hard bound and also measure the name in font 3. I measure the name plus one "W", against 219 less a margin for the caret, so no next letter can cross the edge. Measuring only after a key is accepted would let one letter spill over. Switching fonts inside a key handler could disturb whatever font the caller has set, so I restore the previous font when there is one.

The dialog test types forty backspaces to clear the slot, then thirty "W"s. It should check that fewer than 30 characters are kept. It should also check that the kept text, measured in font 3, fits inside the box less a small margin. A screenshot pins down how it looks.